Finding which process holds the lock on a folder fails or misleads in two situations. On btrfs, stat reports a subvolume's device number while the kernel's lock table reports the filesystem's own, so the holder is never found. When the holder runs in a pid namespace this process cannot see, the lock table names pid 0 or an unrelated process, and that pid is reported as the holder. The wanted behaviour is to report the real holder on btrfs and to report no holder at all when the named process cannot be the holder.

FolderLockHolder reads the locks table line by line and parses the file field as major:minor:inode. It accepts a line only when all three match the folder's st_dev and st_ino, and it returns that line's pid without further checks. On btrfs this fails because stat gives the subvolume's anonymous device, while the table carries the device btrfs itself reports. The inode matches but the device never does, so no holder is found. The opposite problem arises when the holder lives in a pid namespace this process cannot see. The line then names 0 or some other pid, and the function reports a process that has nothing to do with the folder.

Loosening the match to the inode alone fixes btrfs, but inodes repeat across devices, so the pid needs some other confirmation. The best evidence is the process's own open descriptors. I can walk /proc/<pid>/fd, stat each entry, and see whether any has the folder's device and inode. stat on the fd link resolves to the open file, so it reports the same device numbers that stat gave for the folder. That makes the device comparison sound even on btrfs. A three-valued result keeps the cases apart: the descriptors show the folder, they do not, or they cannot be read. They cannot be read when the process belongs to another user or has exited. In that case I fall back to the old rule, so a process I cannot inspect is accepted only when the device also matches. When the descriptors can be read and do not include the folder, the line is skipped. That covers the wrong-pid namespace case and the pid 0 case, though pid 0 probably just fails to open and then depends on the device. An error partway through the descriptor loop ends the scan as "do not show it".

This is Linux-specific, like the rest of the file, so nothing else should need to change. Callers such as IsFolderLockHolderRunning still receive the same optional pid. The header comment should explain the btrfs device mismatch and the namespace case.

Tests should cover several cases. A lock table line naming the current process with a deliberately wrong device, while the process holds the folder open, should still return that pid. A line naming the current process with the right inode but no open descriptor on the folder should return nothing. A line naming a pid whose fd directory cannot be read, such as a nonexistent pid, should be accepted only when the device matches.